When a person confirms by hand what a call moved, the program asks them to double-check only for a sale paid beyond its amount. A give-change call, where the customer inserts money to get change and the machine hands back only part of it, passes without that question. Yet the kept part is owed to the customer, and the machine will pay it out later. The same yes/no question should appear for any call that kept money beyond what it was for, with wording that fits a give-change call, which has no amount of its own.

Today takeWord decides whether change is owed on its own terms. It takes the call's amount as `whole` and asks only when the call does not pay out, `whole` is not zero, and the net the person gave exceeds `whole`. A DAR_CAMBIO call is journaled with no amount, so `whole` is zero and the check never fires, even when the machine returned less than the customer inserted. changeOwedText then works out the owed sum itself as `said.net() - whole`, and its wording assumes a sale with an amount.

The booking side now asks modTessivane::changeKept, from ChangeOwed.h, what a call kept beyond its purpose, given the operation, the amount and the net. I want the prompt to rest on that same rule rather than on a second local copy. Otherwise the question the person answers and the change order that gets queued could disagree. So takeWord gets `owed` from changeKept and asks only when it is positive, and changeOwedText takes `owed` as a parameter instead of recomputing it. I dropped the local `paysOut`/`whole != 0` filter. That means I still need to check that changeKept returns zero for pay-outs and for a manual charge without an amount, which the old filter excluded.

The text splits on `whole == 0`. With no amount there is no "Importe de la operación" line to show, so it opens with a new line under the key `cambioPendienteDarCambio`: the machine did not return all the change of what the customer put in. With an amount it keeps the existing `cambioPendiente` and amount lines. "Pagado por el cliente" and, when non-zero, "Devuelto por la máquina" follow in both cases. The dialog style stays yes/no with the second button as default, and anything but yes still makes takeWord return nullopt.

Tests should cover these cases. A word on a give-change call with a positive net must raise the prompt, and declining it must leave the word untaken. A sale paid beyond its amount must still ask. A sale paid exactly, and a payment, must not ask. The give-change text must omit the operation-amount line. The test fixture already gained a `giveChange` helper and DAR_CAMBIO handling in the cash-period tests, which these cases can reuse.